The on-screen dataset model and the report printer each carry their own copy of the rules for turning a value into text: dates, comma decimals, "Igen"/"Nem", empty for NULL. They should share one definition so the screen and the printout cannot drift apart.

Today DatasetModel::displayText and a file-local defaultFormat in the report builder contain the same switch on QVariant::typeId(). A null value gives empty text. A QDate goes through kit::text::dateAsText. A double is printed with QString::number and its dot replaced by a comma. A bool becomes "Igen" or "Nem". Anything else falls back to toString(). Because the two copies are separate, a later tweak to one, such as a new type or a different decimal rule, would silently leave the other behind. The text helpers already own dateAsText, so a single valueAsText there is the natural home. Both callers then delegate to it, and the header needs to include QVariant.

The behaviour has to stay exactly the same. One subtle case is that the null check runs before the type switch, so a null QDate or null double yields empty text and not "0". A Field element with a custom format still uses that format, and one with compute still computes. Only the default path changes. A test should pin down each branch: null, date, a fractional double printed with a comma, true and false, and a plain string or int passing through.